Every number parse currently rereads a global flag to choose between the vector and portable float scanners, so readers pay a branch per field in their hottest loops. The path should be chosen once per block, while scan_path() and force_scan_path() keep working.

Today vector_supported() probes ssse3 and sse4.1 whenever the build is x86_64 with GCC or Clang. The result lands in the exported detail::scan_vector, which scan_float tests on every token before calling scan_vector or the noinline scan_portable. That flag is mutable and visible outside this file, so the compiler probably cannot hoist the test out of a reader's row loop. Its guard also differs from AK_FLOAT_GATHER_SSE4, the macro that decides whether vector code is compiled at all, so scan_path() could report vector with no such code built.

I'll make the flag private to this file as vector_taken, still seeded from kVectorSupported. I'll gate the CPU probe on the same macro that compiles the vector scanner. Callers will then ask scan_path() once and run a loop specialised per path, so the AtomLineReader body needs a friend for that. Tests should check that force_scan_path refuses vector when it is unavailable, and that scan_path follows every successful force. Both paths must also give identical results, including "0.ddd" fractions and tokens that the gather rejects.